When the Dialogue Library listing fails, for example because a pair's twin file is missing or the folder changes while it is read, the error box appears. After that, nothing is published. The Write window and the Read window then go on showing whatever an earlier listing left, or they call the Library empty ("No Dialogues Saved"). After a failure, the Dialogues that are really still there should be listed, with nothing more deleted. If even that is impossible, the windows should say the Library could not be listed rather than claim it holds nothing. This matters because users are misled about their saved conversations.

Today ListDialogueLibrary wraps a single call to ListAndPrune(spare) in a try block. If that call throws, ReportListingFailure shows the box and the function returns. None of the published counts or names are touched. ListAndPrune decides whether to delete by reading Settings.LimitsHeld directly. A missing twin can throw part-way through the limit loop, after a delete has already been made. At that point the state published from an earlier listing no longer matches the disk. A Library whose first listing fails keeps zero counts, and the windows read zero as "empty".

My fix is to run the listing a second time after a failure, this time with deletion turned off. Many failures hurt only the pruning step or one transient read, and a plain re-list can still publish what is left. To make that possible, ListAndPrune takes an explicit pruning flag instead of reading LimitsHeld itself. The normal call passes !Settings.LimitsHeld, so current behaviour stays the same, and the retry passes false. The box is still reported only once. If the retry also throws, I swallow the error and set a new DialogueLibrary.ListingFailed flag. Every path that publishes successfully, including the early return for an empty file list, clears that flag. That way a later good listing removes the mark.

The flag needs readers. The Write window hover text has to say the count is not known. The Read window index title should read "Not Listed" instead of "No Dialogues Saved". The empty index text and the note should say the Library could not be listed. The status paragraph also needs an unlisted sentence, and Guest Mode should still take precedence over it.

Tests should cover three cases. First, a missing twin: the delete already made stays made, the remaining two pairs are published, and ListingFailed is false. Second, a failure on the first pass or on the second pass alone: one box, nothing deleted, and all three pairs published. Third, a failure on every pass: one box, nothing published, and ListingFailed set. Each case should reset DialogueLibrary so no state leaks between them.